The program can locate an individual shipped data file, but nothing reports which data folder it actually uses. It can be the installed share/orvel next to the binary or the build's folder. The version output should show that folder so users and packagers can see where the shipped files come from when something goes wrong.

Right now FindDataFile looks for the name in the current directory first. Failing that, it resolves /proc/self/exe, goes up two levels and tries <prefix>/share/orvel/<name>. If neither is a regular file it falls back to ORVEL_DATA_DIR/<name>. The folder decision is buried inside the per-file lookup, so the front end cannot ask which folder is in effect, for example to print it under --version. I'll split out a DataFolder function that returns the installed share/orvel or ORVEL_DATA_DIR, and keep FindDataFile as "current directory first, else DataFolder()/name". I'll also declare DataFolder in the header.

One behavioural shift: a folder answer cannot depend on the requested name. So DataFolder decides the installed folder is valid only when ORVEL.CSV exists there, rather than per file. A partial install missing ORVEL.CSV now sends every lookup not found in the current directory to the build folder. If readlink fails, the build folder is used. A test should pin that --version names the data folder, and that FindDataFile still prefers a file in the current directory.